The test peer answers or closes as soon as it has read the request. That means it cannot play a service that accepts a request and then never replies. We need that case to test how a client behaves when the other side goes quiet: its timeouts, and its handling of a connection it has to give up on or close itself. The peer should be able to stay silent after the request for a set number of milliseconds, or until the client closes. After that it carries on as it does today.

Right now main parses its options, accepts one client and reads the request according to --read. It writes the request file and, when --watch is set, the ".watch" record. Then it sends the reply if one was given, closes the socket and cleans up. The gap between reading and replying is only as long as that file work takes, so a client can never see a peer that keeps the connection open and says nothing.

I'm adding a --hold-ms option, parsed with atoi like --timeout-ms, that defaults to 0 so existing callers behave exactly as before. When it is positive, the peer waits after the watch check and before any reply. I don't want a plain sleep for this. A sleep would keep running after the client hangs up, and the usage text should say that the hold ends either when the client closes or when N ms have passed. So the wait is a peer::receive on the connection into the existing buf, with hold_ms as its timeout. That returns on close, on a timeout, or on stray data, and I ignore the result. If the client sends more bytes during the hold, receive probably returns early. That is acceptable for a "never answers" service, but the help text only promises close or timeout.

A reply, if one is given, still goes out after the hold, so a test can model a slow answer too. The header comment needs the new flag and a sentence explaining it. A test should check that the client's read times out while the peer holds, and that the peer exits 0 soon after the client closes rather than waiting out the full hold.